Applying a skin currently builds every look slot up front, even though most slots (hover, pressed, disabled and the like) are never shown, and each look carries a text layout. Looks should be created only when first needed, while drawing and hit-testing behave exactly as before.

Right now ApplyLooks calls LLook::Create for every slot of the skin's look list. HasLook and Draw then read mLooks.ElementAt(i) directly and treat a null as an empty slot. Once slots start out null and get filled in by LookAt, those direct reads would wrongly see a skin-backed slot as empty. So HasLook has to ask HasLookAt(i), which counts a slot that is already made or still to be made from the skin. Asking LookAt here would build every look and undo the point of the change.

In Draw I check the weight first and skip zero-weight slots before calling LookAt. That way, drawing only creates looks that are actually visible. A slot the skin leaves empty still comes back null and is still skipped. A test should check three things. HasLook is true for a freshly skinned control before anything is drawn. Drawing creates only the weighted looks. A look made late picks up the size, text and font set since the skin was applied.